The installer never checks that the stored setup record and its compressed payloads are still as the build made them. A damaged byte can end up as a wrong file, a wrong size or a wrong destination. The installer should refuse corrupted data before the first page. The test helpers must build records and entries whose checksums match, so tests keep passing that check.

The manifest is gaining checksums. Each ManifestEntry gets a PayloadCrc over its stored compressed bytes. The InstallManifest gets RecordCrc, over the texts, file time and counts, and EntriesCrc, over the entries in use. The data check compares all of these before the first page. Right now the shared test helper's TestEntry fills the names, flags and sizes only, and each test assembles its InstallManifest by hand. Once the check exists, a hand-built record with zero checksums would fail it. So TestEntry should compute PayloadCrc with Crc32 over payload.packed, covering exactly CompressedSize bytes, which is what the check hashes after FindPayload.

For the record, I'd rather not have each test file copy the product texts and then call ChecksumRecord and ChecksumEntries itself. A TestManifest(entries, fileCount, shortcutCount) helper can fill the fixed texts and timestamp, set the counts, and compute both checksums last, once every field they cover is set. Because EntriesCrc includes each PayloadCrc, the entries have to be filled before TestManifest is called. The file-install tests' MakeManifest already fills TestEntries first, so it can simply return TestManifest(TestEntries, 6, 0). A test that should pass the check should be built through these helpers. A test that deliberately breaks a byte should then fail it.